The node accepts a submitted transfer whatever time it carries, even one far in the past or far in the future. Once mined, that time stays in the chain for good, and every wallet reading it inherits it. New transfers whose time is far from the node's own clock should be refused with a clear error.

Right now POST /transactions/new runs parseTransaction for shape and value, then hands the result straight to ledger.submit. Nothing compares the transfer's timestamp with the node's clock, so a signed transfer dated 1e13 or two days off goes into a block. I'll put the check in a small header-level helper that takes the timestamp and "now" and returns a refusal message, empty when the gap is within a day either way. I'm keeping it out of parseTransaction, because that also reads chains already written, and those must keep their times. The route then replies 400 before submit. The bound is inclusive, and the message should name the limit and the node's current time.

The route needs an injectable clock, defaulting to nowSeconds. The fuzzer's seed transfers were signed at a fixed time, so its Devnet should pass a fixed clock instead. Tests should re-sign the transfer with only the time changed. Far-off times, such as 1e13 and two days either way, must give 400 with an error naming the timestamp and must leave the chain untouched. An hour ago must still give 201.